The misbehaving test server cannot yet imitate a download that never finishes. Today it can delay an answer as a whole, cut a body short or stay silent. It cannot send a body slowly byte by byte, and it cannot send a body with no end. Clients need both cases to prove that their stall timeouts and size limits actually stop a transfer. So two new faults are wanted, "trickle" (timed, like "slow:250") and "endless", each usable on any route.

Right now, ParseMisbehaviour treats kSlow as the only fault that takes a ":ms" argument, and it rejects any other name that carries one. SlowFor returns the longest kSlow delay that applies to a route. VersionService::Misbehave copies that into response.delay. I am adding kTrickle and kEndless to the Fault enum and to kFaultNames, and the array grows to 15. Trickle needs a time just as slow does, so the parser's test becomes "slow or trickle" in both places: a bare "trickle" fails, and so does "endless:5". I could write a second helper like SlowFor just for trickle. Instead I am generalising it to LongestTime(misbehaviours, fault, route), because the loop is identical apart from the fault it compares. The trickle time then goes into Misbehaviour::delay, and the comments on delay and the parse format need updating to say so.

Misbehave sets response.bytePause from the trickle time. It sets response.endless when either endless or trickle applies, because trickle repeats the body for ever. The Response fields and the code that writes them, which sends one byte after each pause, repeats the body and announces a gigabyte for endless, still need writing or checking. Tests should pin down the parse rules, the route filter in LongestTime, and that trickle implies endless.